The connection-sequence tests read `modelIs73408K` from the shared application state. The link engine is taking over that flag as part of its own variables, alongside the reply, timeout and connection fields. Once it moves, these tests read a field that no longer lives there.

The tests should check the 73408K flag where the link engine keeps it. They should keep pinning the same behaviour: exact-match detection only, menus hidden for other models and near matches, and no failure when the identity reply has no model field.

The connection-sequence tests check `rig.state.modelIs73408K` after `rig.connect` or `rig.connectAnswering`. Startup in `Kestrix::start` now clears the flag through `link_->vars().modelIs73408K`. The link engine's own code already writes reply and timeout fields into `v_` instead of `ctx_.state`. So the flag now belongs to the link engine's variables, and the tests must read it there. The rig probably exposes those variables as `rig.vars`, since the reception and scheduler tests read `rig.vars.timeoutSeconds`, `replyText` and `tryingToEstablish` the same way.

I could keep a mirrored copy in `state` to avoid touching the tests. That would leave two sources of truth for one flag, which is the very thing the move removes. So I only change where the assertions read from.

`rig.state.modelName`, the form captions and the menu-visibility checks stay as they are. `modelName` is still set on the shared state in `connectionReply`. The cases still pin the behaviour that matters:
- Only the exact string "73408K" sets the flag and shows `mnuTst` and `hyph10`.
- Lowercase and leading-space variants, plus another model, leave the flag false with the menus hidden.
- A garbage identity reply leaves the flag false and the caption reports an unknown model.

I still need to confirm that `rig.vars` refers to the same object the engine writes during the connection reply, not a snapshot.